The end-to-end tests for the device-pool API seed zebd's database directly. They write rows the API cannot create yet, such as media resource lists, devices and blank-keyed references. Each place that does this opens its own database handle from the server's database path and goes through its session. The same boilerplate appears in several places in this file and in the sibling suites. It clutters the tests and hides what each one is setting up. I want these direct writes and reads to go through the shared test fixture's database access. Every test should behave exactly as it does now.

Today the device-pool fixture's setup opens a database with `zdl::CZDLDatabase::Open(zebd_.dbPath())`. It inserts a MediaResourceList row keyed by `kMediaList` and reads the first RegionMatrix pkid into `entry_`. The test for optional elements opens its own handle to insert a blank-keyed media resource list and point the pool at it. The removal test opens a third handle inside a block to insert a Device that references the default pool. Every one of these is the same sequence: open, take `Session()`, then execute or query. That is why the file includes `zdl/CZDLDatabase.h` at all.

The sibling suites carry the same pattern. The list-query, location, region, service-parameter and routing tests now use a `Db()` accessor on `ZebdTest`. It hands back something that takes `Execute` and `Query` with bound parameters and can be passed to record lists like `CProcessNodeList`. So I switch this file to `Db()` too and drop the include. One alternative is a local helper in `DevicePoolTest` that wraps the open call. That would just repeat the routing suite's `OpenDatabase`, which the routing suite no longer uses itself. Another is keeping the handle as a fixture member, the way the list-query suite did. That ties the session's lifetime to the test object. Using the base fixture keeps one definition.

Timing is the part I have to think about. The removal test wraps the device insert in a block so the handle is closed before the next HTTP call, `ExpectRefused`, makes the server look at the database. With `Db()` the connection is probably owned by the fixture and stays open. The insert still has to be committed and visible to zebd before the refusal check runs. The other suites already rely on this, for example the location test writing a device before `ExpectAllRefused`, so I expect it holds. I should still confirm that `Db()` runs statements in autocommit mode rather than inside an open transaction.

The statements and bound values stay exactly the same: the `{kMediaList}` binding, the `zdl::CZDLID(id)` binding for the pool update, and the three string bindings for the device row. `zdl::CZDLID` still has to resolve once `CZDLDatabase.h` is gone. It probably comes in through `ZebdTest.h` or the header that declares `Db()`, and I need to check that the file still compiles. Reading `entry_` via `rows.at(0).at(0).AsText()` can stay as it is. The service-parameter suite uses a `Column` helper, but its query has a parameter and this one has none, so I keep the file's current shape.

No assertions change, so the existing expectations are the tests. The round trip through `getDevicePool` must give the same text before and after the blank media-list reference. Removing the default pool must still be refused with code 4 and the message naming "Lobby phone". Setup must still find a RegionMatrix entry. If all of these pass unchanged, the writes reach zebd the same way they did before.